Any command word of the language can also be a variable name. Lines that begin with such a word followed by a shape that both a command and an assignment could start with should never be reported as ambiguous (error 9012). Such shapes include a parenthesised expression, a WITH member, the alias arrow or a subscript, then "=", or a number right before .AND./.OR. A word alone before "=" should parse as a plain assignment to a variable of that name. This is wanted for every word in the keyword table, not only a handful of spot-checked ones, so that ordinary code does not fail to parse.

The parser tests already check ambiguous statements up to the stack limit, but coverage of keyword-as-name lines is spot-checked. The scanner's keyword table, scanner_keyword_table, lists every command word as a char32_t string, and any of them can start a line that is also an assignment to an element or member of a variable with that name. A single missing disambiguation in the grammar tables would show up only for the word that hits it. That is why I want to sweep the whole table instead of adding more hand-picked cases. I need to include frontend/scanner.h to reach the table.

The test walks the table until the null word. It narrows each word to a std::string, since keywords are probably ASCII. It appends a fixed list of shapes with varied spacing, because spacing can change how the scanner splits tokens such as "(x)=1" against " (x) = 1", or "x>0.AND.y<10" where a number touches .AND. For these it asserts only that outcome is not "ERROR 9012". Some of these lines may legitimately parse as commands, so pinning an exact result would be wrong.

For the word alone before "=", I assert the exact result "5 Cmd_Assign <word> := 1" for four spacing variants. This pins down that the bare word becomes an assignment target rather than a command. A final check that more than 5000 lines were tried guards against the table being empty or the loop never running. Any grammar changes needed to make these pass live elsewhere and still need a look.